The voice-module tests cover TalkBox, Vocoder and MIDIVocoder, but the Harmonizer module is not covered at all. Its parameter rows (names, defaults, ranges, units, option counts) and its real-time behaviour go unchecked. Add it to the shared module checks, including the check that blocks of any size process at every sample rate without allocating. Since it is note-driven, the test should also send it a note so it actually produces voices.

The test file keeps one table of expected parameter rows per voice module, and a kModules list ties each module name to its rows and row count. The shared tests loop over that list. They build each module, check the part type name, then run blocks inside a NoAllocationScope while tracking the loudest output. Harmonizer needs its own rows: Thru in dB, Mode with two options, Poly from 0 to 1, Formant from -12 to 12 with a 0.5 default, and KeyFormant and Test as percentages. It also needs an entry with a count of six. That count has to match the table length. The expected ranges and defaults should probably be checked against the module's actual parameter definitions before I rely on them.

A harmonizer only does anything once a key is held, so running audio through it alone would exercise almost none of its voice path. After rig.play returns the patch, I'll send a note-on (0x90, note 64, velocity 100) through midiEvent. I'll do it for every module instead of adding a special case. The non-keyed modules should ignore it, and MIDIVocoder also gains a played note. The note goes out before the no-allocation scope opens, so any allocation the note-on triggers is not counted against the block processing. The test then pins down that every block size at every rate runs without allocating while voices are active.